Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces. Others are wrapped where the formatter would keep them on one line. A formatting check or a format-on-save would therefore rewrite these files, and that noise ends up mixed into unrelated changes and makes reviews harder. I want the app-model settings tests, and the sibling test files with the same drift, to match exactly what the formatter produces. No test should change in meaning, name or expectation.

The settings tests work, but many of their lines are much wider than the rest of the codebase. Examples include the `showCalendars` signature with its default list of `calendarA`, `calendarB` and `calendarC`, the one-line `rows` table in `LeadTimeIsClampedNotRounded`, and the `updateSettings` call that builds a nested optional with `std::in_place`. The long descriptions in the `CalendarTogglesAlwaysEndInAnExplicitList` table and the `addExclusion` assignments in the recovery tests are also too wide, as are several `EXPECT_EQ` and `EXPECT_TRUE` lines that compare against long `QStringLiteral` messages. These lines were probably written or edited without the formatter running, so they never got wrapped.

Hand-wrapping each line would be a mistake, because the result has to be byte-for-byte what the formatter would produce, or the next run would churn it again. So I run the configured formatter over the file and accept its output. That means its choices stand even where they look odd. For example, it pads the braced initializers in the `rows` table so entries line up in columns, which leaves a double space after `{-5, 0},`. In two of the `publishIssues` calls it breaks after the first argument and indents the braced issue list under it. In the exclusion-store recovery message it breaks right after `EXPECT_EQ(` and keeps the two adjacent string literals as separate pieces.

The main risk is changing meaning by accident, so I check a few things. Adjacent string literals must still concatenate into exactly the same message text the tests assert on. The parentheses around the `QList<DeliveryRecord>{...}` argument in the stores test must stay, because the commas inside would otherwise split the macro arguments. Lambda bodies such as `duringConnect` in the accounts test can be expanded onto several lines without changing what they capture. Table rows in `CalendarTogglesAlwaysEndInAnExplicitList` must keep their field order: name, stored selection, identifier, enable flag, expected list. Only whitespace and line breaks should differ.

The same drift exists in other test files: the remote-account tests around `connectGoogle` and `OnboardingCompletion`, the preference-file store tests, and the composite selection-resolution tests. I format them in the same pass so the whole suite is consistent. In at least one place the formatter goes the other way. The `currentPrimary` declaration in the selection-resolution test now fits on one line, and it gets joined. That shows I am applying the tool's rules, not just breaking anything long. Whether other sources in the project have the same drift still needs a look, but I keep this change to the test files so it stays a pure reformat.

I avoid any opportunistic cleanup, such as renaming helpers, reordering rows or splitting tests. Mixing that into a whitespace-only change would defeat its purpose, which is to be trivially reviewable and safe to ignore in blame.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. Passing that check is the real proof that the style now matches.